The student status page shows a money total computed from the accounting rows it lists. Nothing checks that this total matches the statement's stored per-student sums. The two could drift apart without anyone noticing. The test that compares stored sums with row sums should also cover the status page's figure.

Today expectSumsMatchRows reads each student's money from the rows with readStudentMoney. It reads the stored counts and money with readStudentSums for kToday, and compares the two through fields(). That shows the statement agrees with the rows. It says nothing about the status page, which gets its money by opening its own set of rows and summing what it lists. If that query filters differently, or the summing over Rows() drifts, the page could show a different balance and no test would catch it.

I'll put the check in the same per-student loop. For each student I open a CAccountingSet filtered on StudentID = ? and assert that Open succeeds, reporting lastError if it fails. I sum its rows with moneyOfRows and compare the result with rowMoney through fields(). The counts stay rowCounts on both sides, so only the money is under test. Doing it inside the loop means every student is checked, and the message carries the student id when one fails.